When a window that was maximized goes full screen, is hidden, and is shown again, some window managers (xfwm4 and openbox, for example) restore it as a plain window once it leaves full screen, not as a maximized one. Players lose the layout they chose. A window that was maximized before full screen should come back maximized when it leaves full screen, even if it was hidden and shown again while in full screen.

Right now on_window_state only stores event->new_window_state into window.state. Restoring maximization after full screen is left entirely to the window manager. The window manager remembers it only while it manages the window. Hiding the window withdraws it. When it is mapped again it goes straight into full screen, so on those window managers the maximized flag is lost. The shell has to remember it itself, as the last maximized state seen while the window was out of full screen, and re-request it when leaving full screen. I keep a flag on Window and seed it from settings.maximized in create_window, so a window created maximized and made full screen before any state event still counts.

The previous state is new_window_state XOR changed_mask. I skip any event where the before or the new state is withdrawn, because those transitions come from the window manager releasing the window and the toolkit remapping it, not from the player. While the window is full screen I don't touch the flag. If the window has just left full screen, the flag is set, and it isn't maximized yet, I call gtk_window_maximize and leave the flag alone. It stays set until the maximize actually lands, and then the else branch records it. Every other state out of full screen simply records whether the window is maximized, so a user unmaximizing it clears the flag. Tests should cover: maximize, full screen, hide, show, leave full screen ends maximized. A plain window stays plain. Unmaximizing before full screen is respected.